When a file read fails, the caller's output string may still hold whatever it held before. A failed read should leave that string empty, so nothing stale is mistaken for file contents. The failure test should prove this.

In FailuresCarryTheProgramsErrorNumbers, `text` starts as an empty string. It is probably the output argument of the read calls among the failing cases. Because it starts empty, the test cannot tell a read that clears its output on failure from one that leaves it untouched. I seed `text` with "stale" and then expect it to be empty once the failing cases have run. That turns the promise into something checked. The existing error-number checks stay as they are.

The read function itself still needs a look. I want it to empty the output before it touches the file, not on one chosen error path. That way a missing file, a wrong kind of file and an error partway through a read all leave the same empty result. An error partway through is the easy one to miss, because part of a file could otherwise survive as if it were the whole. The `files` and `folders` vectors used by the listing calls may deserve the same treatment, but that is a separate check.